Address groups on the property pages, meaning the common hide, write-enable, move and colour groups and the basic-control read and write groups, keep their own copy of byte offsets into each kind's parameter block. They read and write those bytes with raw block helpers. That copy duplicates what each kind's reference table already describes, and it can drift from it: widths, the switch, the width code and a bit kept apart from the link all have to be re-derived by hand. Groups should read and write their block only through the kind's own reference. A committed group must still leave every byte it does not own untouched.

Today `LoadGroup` and `CommitGroup` work on a `GroupLayout`. This is a struct of byte offsets: the use switch and its width, the index, the five link fields, the width code, and the bit and its width. Each field is -1 when the kind lacks it. The common groups get their layouts from `commonLayout`, and a static `kindGroups()` vector built from every kind's `ControlRef` caches them. The basic-control pages get theirs from `PageGroup`, through `RefLinkLayout`. Reading and writing go through the local `readInt`/`writeInt`, which sit on `blockReadI32` and `blockWriteU`. So the offsets, widths and encodings live twice: once in the reference tables, and again in this translation layer.

The duplication is the problem. A reference already knows where its switch, index, link and bit sit, and how wide each is. Copying those numbers into a flat struct means every new field shape needs matching code here. It also means the group's writer can disagree with the reference's own writer. For example, the layout writes a 4-byte width code or a switch of either width with no way to confirm that the reference encodes them the same. I want the group to hold a `const ControlRef*` and call the reference's readers and writers: `switchIn`, `indexIn`, `linkIn`, `bitIn` and their setters. The reference then stays the one source of truth.

What the layout encoded through -1 offsets, and through the `hasUse` flag, now has to be said explicitly. I'm adding a `GroupReach` of Common or Page. A common group carries the switch and the link plus its width code, and for a bit reference the link's bit as well. A page group carries the index, the five link fields, and any bit the kind keeps apart from the link, with no switch or width code. A small `extentOf` maps this onto the reference's `LinkExtent`, so `setLinkIn` writes exactly the fields the group owns. On load, the page reach reads the separate bit only when `ref->bit.present()`. On commit, it calls `setBitIn`. I'm relying on that writer probably doing nothing for an absent bit, and that needs a look.

Edge cases come next. A kind without a common group now gives a null `ref`. `LoadGroup` must return a default group, and `CommitGroup` must return early, where before a layout full of -1s did nothing byte by byte. The unchanged-but-reindexed path still writes only the index. `LoadCommonGroup` keeps its signature, but the lookup simplifies to `controlRefFor(kind, ruleOf(group).purpose)`, exposed as `CommonGroupRef` in place of `CommonGroupLayout`. The cached vector is no longer needed. `PageGroup` now returns the reference itself, and a kind without that purpose still does not compile. Callers of `LoadGroup` lose the `hasUse` argument and pass a reach instead, so the data-control pages need updating.

In the header, `GroupLayout`, `RefLinkLayout` and the includes of link fields and param fields go away, and `AddressGroup` gains `ref` and `reach`. Tests that compared layout offsets can no longer do that. Instead they should fill a block with no zero bytes and load a group. Committing it marked-changed but unaltered must leave the block identical. Committing distinct values in every member must touch exactly the expected landings and nothing else, and loading again must return those values.

Alongside this, the reference tests should check that each writer writes what its reader reads. They should also check that a writer reaches its field's full width and touches no other reference's bytes. A value with the top byte set exposes a writer that stops short of the width. That is what makes routing the groups through the references trustworthy.